The tests repeat themselves. Zoom's test that each source pixel becomes a factor-by-factor block checks something the README pictures already hold byte for byte. Trim that overlap so each behaviour is pinned in one place, while keeping Zoom's failure path covered.

Today the Zoom section has two tests. MakesEachPixelABlock builds a 3 × 2 image numbered 1 to 6 and zooms it by 1, 2 and 5. For each factor it checks that the size is 3·factor by 2·factor and that every output pixel equals picture.At(x / factor, y / factor). The other test, GivesAnEmptyPictureWhenItCannot, covers malformed input. Elsewhere the zoomed PNGs are part of the README pictures, which the readme-pictures test holds byte for byte. So a wrong block size or a wrong pixel mapping would already fail there. The block test is a second copy of that coverage.

I'm removing MakesEachPixelABlock and relabelling the section header so a reader knows where Zoom's normal output is checked. The failure test stays, because the README pictures never exercise a malformed image. One gap needs a look: a factor of 1 and odd image sizes may not appear among the README pictures, so I should confirm those are covered before I call this a pure duplicate. The same pruning applies in the neighbouring suites. That means the hand-picked line cases the end-point grid already spans, the pen-brightness check, and the same-bytes run the readme-pictures test now owns. No new test is needed.